Saving a project whose name holds several dots writes the wrong file. "trip.2019.zrs" is cut down to "trip.zrs", so another project of that name can be silently overwritten. The overwrite question also does not say which file it is about. A save should write exactly the name typed, adding ".zrs" only when the name does not already end so. The overwrite question should name the file it means.

The test services double records only a count of overwrite questions through `confirmOverwrite`. It discards the text, so no test can check what the question says. Today's naming, `normalisedName`, keeps a name's folder and its part up to the first dot, then adds ".zrs". That is the cause of the clobbering. I am replacing it with `projectFileName`, which makes the name absolute and never cuts it. The window code also needs the question text to start with the native absolute path followed by a newline.

In this services double I am adding an `overwriteTexts` list. `confirmOverwrite` appends the text it receives, and each case clears the list. The save tests should pin down several things. The written name must be kept whole, as in "trip.v2" becoming "trip.v2.zrs". The extension check matches case exactly, so "Film.ZRS" gains ".zrs". A "trip.zrs" lying beside the file must keep its contents. There must be no stray file, so the folder holds just two. All of this has to hold for both Save and Save As.